Some of the C++ sources are not laid out the way the project's formatter wants. Long lines run past the column limit and get wrapped by hand, alignment in initializer lists is uneven, and the test sources drift in the same way. Running the formatter on a checkout should change nothing, so that real edits don't arrive mixed with whitespace noise. Behaviour must stay exactly the same.

The demo address service file has a few spots the formatter disagrees with. In the kIgnored word list, the padding after u"AV"_s doesn't match the column alignment of the row below, so the "DAS" column isn't lined up. The Candidate signature is longer than the limit on one line. In Serve, the HTTP reply concatenation breaks after the Content-Length number, not before it. The other sources show the same kind of drift: long EXPECT_EQ calls, the Protegido template header split onto two lines, invokeMethod calls, an empty class body written as {}, and the INSTANTIATE_TEST_SUITE_P table. The fix is to run the project's formatter configuration over the whole tree rather than edit by hand, so every file agrees with one source of truth.

Every edit must be whitespace or line-break only. I'll check that no string literal is split or changed. The Content-Type and Content-Length text in the reply and the kIgnored words have to stay byte-identical, since the matching logic and the tests depend on them. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff when run again, shows the layout is stable and the program behaves the same.